The live-stream request test that stops and restarts a request never checks that data arrive after the restart. A restarted request that reports it started but never delivers a picture would still pass. The test should require start, then first data, in order, after restarting.

Today, after the restart, the test spins until `recorder.sawStatus(Status::FirstDataReceived)` holds and at least 11 statuses are recorded. The `sawStatus` half is probably already true from the first run, before the stop. So the wait rests only on the count, and nothing says which statuses the restart produced or in what order. The comment promises "0 and 1" and says nothing about data.

I'd drop the `sawStatus` condition and wait on the count alone. Then I'd copy `recorder.statuses()` and compare everything from index 8 to the end with {0, 1, 2}. Slicing to the end, rather than reading three slots, also fails if anything extra arrives. I assume 2 is the first-data status; that needs a look at the enum. Checking a whole sequence in order, instead of asking whether a status was ever seen, matches how the tile test elsewhere now looks for reports only after a given point. The comment gets updated to say the data come as well.